Song titles flash by in the radio plugin's playing line and are lost as soon as the next one arrives, so a listener who wants to look up a track they liked cannot find it again. The plugin should keep the recently heard titles, each with its station, across restarts. It should also offer a "Titles" key in the station list's row of buttons, between "Find stations" and "Move up", that opens them.

Today the station list's button row holds Find stations, Move up, Move down and Remove. setStreamTitle only writes the title into songValue, so nothing records it. I plan a TitleHistory object that the dialog owns. The constructor loads it from a file under /var/etc, and the destructor deletes it. setStreamTitle adds each title to it, stripped of the surrounding single quotes that the line shows, and skips it if the result is empty. The station name has to be captured when playback starts, so playStream and playFound set a playingName member. A new button calls showHistory, which hides the main window, runs a HistoryDialog modally and shows the main window again, the same way findStations does.

A fifth button has to fit in the row. I narrow the buttons to 94 wide and space them evenly instead of dropping a key. That changes keyboard paths, so the finder test needs an extra "right" to reach Move up, and another "up" and "right" to reach Remove. The playback tests in this file assert the exact shown buttons after the minimised bar returns, so "Titles" must appear in them, right after "Find stations".